The editor-window tests have grown repetitive. Several assertions check the same thing twice or check details that another test already covers. One whole metatile test repeats what the tile-painting tests already prove, and pulls in rendering and swatch headers just to compute an expected colour. The playback test only checks that the preview returns to the first picture at the end. It never checks that the picture actually changes along the way. I want this file trimmed so each test pins the behaviour its name promises, without leaning on internal drawing helpers. The playback check should be tightened.

Several tests in this file carry extra checks. In the TileKit drag test, the history index is checked right after selecting a tile. The test then snapshots the body and asserts on the drag itself, so the early index check adds little beside the body comparisons that follow. In the sprite frame test, the preview picture is captured before painting and compared after undo. The frame view check already shows that the undo restored what is drawn, and the test's point is the frame view and the one-step undo. I will drop both of these assertions and keep the rest of each test as it is.

APaintedTileShowsInTheMetatileAtOnce is the heaviest of these. It strokes a tile, works out the quadrant palette from the metatile attribute, and compares a pixel of metatileView()->picture() against a colour converted with toQColor. It also checks that the background tile data took the left colour. That makes the test depend on how the canvas renders and on colour conversion helpers. The includes for ui/CanvasImage.h and ui/editors/Swatch.h are probably only here to serve that comparison. Once the test goes, I expect both includes can go too, but I need to confirm nothing else in the file still uses a symbol from them before deleting them. The same trimming, with Swatch.h dropped and overlapping checks merged, is happening in the neighbouring editor and main-window test files. Keeping this file consistent with them matters.

The playback test is the one place where I want more checking, not less. Today the loop over expected positions 1, 2, 0 asserts four ticks per frame and the preview position. After the loop it asserts that the preview picture equals the first one. That passes even if the preview never redraws at all. I will move the picture check into the loop and phrase it as: the picture equals the first one exactly when the expected position is 0. That covers both sides. Frames 1 and 2 must look different from frame 0, and the return to frame 0 must restore the original picture. A plain equality after the loop cannot tell "cycled back" from "never changed".

The edge case is the sprite data. If the synthetic example's frames 1 or 2 happen to render identically to frame 0, the tightened check fails for reasons that have nothing to do with playback. Before relying on it, I should look at how the synthetic sprite used by this test is built and make sure its frames draw differently. I also need `first` to be captured at position 0 before the loop starts. That is how it is used today, so it should hold.

After these edits, the tests should still pin what their names state. TileKit drags copy a tile as one step and leave others alone. Metatile thresholds are stored at once. Playback holds each frame for timer-plus-one ticks and visibly changes frames. Painted frames show at once and undo in one step. I will build and run the suite to make sure nothing else referenced the removed includes.